The velocity check quietly falls back to one global maximum velocity whenever a caller gives no limit. That hides which limit really applies at each call site, and a caller can end up with the wrong bound. Every velocity check should state its limit explicitly.

Right now Velocity_Usable(v, limit) takes MAX_VELOCITY as its default limit, so any call that passes only the velocity is checked against that single global constant. That is easy to miss. If a context needs a tighter or looser bound, for example one that depends on configuration or on the axis, a call that leaves out the limit still compiles and silently uses the global value. I could keep the default and audit the callers by hand, but that leaves the same trap for future code. Dropping the default makes the compiler flag every call that doesn't say which limit it means.

Angle_Usable keeps its MAX_ANGLE_DEG default; I'm only changing the velocity check here. Once the default is gone, every caller of Velocity_Usable that passes a single argument fails to build. I need to update each one to pass the right limit, probably MAX_VELOCITY where the old behaviour was intended. The comparison itself is unchanged: a velocity whose absolute value equals the limit still counts as usable. A test should pin that boundary with both positive and negative values at the limit and just past it.